The settings-file tests for the Linux Qt preferences do more than their share and lean on timing they shouldn't. One test re-checks, value by value, which stored volume and auto-start texts count as broken, although that belongs to the controller's own tests. The file tests also assume every change is on disk the moment it is made, both in this process and in the helper process that writes a setting. The suite should test here only what is about the file, and say explicitly when a write has to reach the disk.

Today the test spawns itself with posix_spawn and waitpid, passing "--write-settings", the file, a key and a value, and asserts a clean exit. The child's branch in main builds a QSettingsPreferences on the file, calls setValue, and returns. Two tests change a value through the controller and then read the raw file, or check what reached it, straight away. All of this quietly assumes setValue writes through to disk at once. If the preferences batch or delay writes, which QSettings is allowed to do, the child can exit before its value is stored, and the in-process reads can see stale text.

I want the tests to state when a write must be on disk rather than rely on it. In the child I flush the preferences after setValue, so the value is written before the process exits. In the two in-process tests, the one that writes 0.5 over a garbage file and the one where the file can't be written, I call controller->stop() before looking at the file or at the reported problems. Stopping is the natural point at which a run's choices should be saved, so I am probably pinning down real behaviour, not just a test convenience. In the unwritable-file test the stop comes before the checks that selectedBundle and volume still hold for the run. That also confirms that stopping doesn't discard what the user picked.

The hand-rolled spawning duplicates what the shared support code already offers. ChildProcess from support/AudioSession.h is used elsewhere to run helper processes. Using it here removes the spawn.h, sys/wait.h and environ plumbing. I construct it with the path from /proc/self/exe and the same arguments, then expect terminate(0) to return 0. I still need to confirm exactly what terminate does with its argument, and that it waits for the child and reports its exit status rather than just killing it. Otherwise this check would stop proving that the child wrote successfully. The old ASSERTs become one EXPECT, so a failure there no longer ends the helper early. That is acceptable, since nothing follows in the helper anyway.

The broken-values loop, covering "abc", "nan", "inf", the empty string, "0.5x" and "1e999" for volume and "maybe" for autoStart, tests how the controller interprets stored text. That is not a file concern. It probably duplicates controller tests, and I should check that each of those cases is really covered there before dropping it. What stays here is the part only a real file can show: a file full of control bytes, broken section headers and foreign keys doesn't fail. Defaults come back, someoneElse=42 survives, and only what the user changed is written. I rename the test to match and add a comment saying where the value-parsing cases live.

The tests should then pin down three things. A value written and flushed by another process is seen by a fresh controller. After stop, the file holds volume=0.5 alongside the untouched foreign key. When the file can't be written, exactly one problem is reported and the run keeps its choices.